Large music libraries use too much memory per track. Each track keeps its own copy of its full file path, even though most tracks share a folder with many others. It also keeps a lowercased copy of its title, which is usually just the title lowered. The track list code should keep working the same way while tracks store these texts more compactly. That covers sorting by shadow path, binary search by path, GUID lookup, folder removal and album track ordering. Sort orders and lookup results must not change, and the hot sort and search paths must not get slower.

The track type is changing under this file. FPath, FGUID, FTrackName and lcTrackName stop being public QString members and become accessors. The path becomes a shared folder text plus the file's own name, and FPath() now builds and returns a new QString by value. lcTrackName() also returns by value and lowers the title when no separate shadow is kept. Every use in this file has to follow, and a few of them were written on the assumption that the path is a stored string they can point into.

The main one is sortTracksByShadowPath. Today it takes QStringViews of every track's FPath through textsOf, sizes the entries from those views, and copies each view's UTF-16 units, lowered with lowerCaseShadowChar, into one block. With FPath() returning a temporary, those views would dangle. Calling FPath() once per track would also allocate a full path for every item, which defeats the point of the change. Instead I size each entry as PathFolder().size() plus PathName().size(), and I copy the two pieces one after the other into the same slot. The block then holds exactly the text it held before, so the rest of the sort is untouched. The first loop now dereferences each track to read those sizes, so I prefetch the track pointer kFetchAhead items ahead. The copy loop needs to prefetch both of a later track's texts instead of one view. It should use a track-level helper, whose definition still needs a look.

IndexOfTrackPath does a binary search calling CompareShadow on each probe's FPath. Building a path string at every probe is wasteful, so I compare piecewise against the folder and the name. If the searched path is shorter than the folder, I compare the folder's prefix of that length with the path. When those are equal the track's path is the longer one, so it sorts after and the result is 1. Otherwise I compare the whole folder against the path's prefix of the same length. If that ties, I compare the name against the rest of the path. This is only equivalent if CompareShadow is a unit-by-unit comparison in which a proper prefix sorts first. That holds for the shadow-lowering ordinal comparison the sort uses, but I should confirm it for CompareShadow itself. An empty folder falls through to comparing the name with the whole path, which is right.

In compareTrackNumbers, the tie-break compared lcTrackName by reference with CompareOrdinal. Now lcTrackName() may lower the title on every call, and album sorts make many comparisons. So I delegate to TTrack::CompareTitleShadows, which is defined to give the same result as CompareOrdinal of the two shadows.

The remaining uses are simple. IndexOfGUID reads FGUID(). RemoveFolder and TAlbum::IndexOfTrack call FPath() and compare it. Those are linear scans that were already comparing full strings, so building the path there is an acceptable cost for now.

A test should pin down compareShadowPath against CompareShadow(track.FPath(), path) across several cases. Those are a path shorter than the folder, one that ends exactly at the folder, one that diverges inside the folder, one that diverges inside the name, equal paths, and an empty folder. Sorting tracks by shadow path should give the same order as sorting their assembled FPath() values. IndexOfTrackPath should find every track in a sorted list and report a miss for an absent path. The track tests also check that kept and computed title shadows compare the same way.